When the controller cannot be reached at start-up, the window shows an error and the next mouse click ends the program. Saving new settings in Setup does the same. The operator must restart just to try again or to use a new port or model. A job stopped part way also cannot be carried on.

Wanted: a failed start-up explains why and lets the operator connect again, keep the window open without the machine, or exit. Setup changes take effect at once. A stopped job can be resumed. A loaded drawing can be saved as an R12 DXF. Changing the join tolerance re-reads the drawing.

Today `start_up` calls `start_machine` and sets the status line. On failure it writes a message line ("*** Error initializing com port" and the like) and posts a notice with advice. The paint then tells the operator that a left click clears the screen and quits. `setup_command` is similar: it shows "Set up data saved", and its comment says the new settings take effect at the next start, when the next click ends the program. Both dead ends exist because the window has no way to bring the controller up again once it is created.

I want the start-up failure to become a question with choices instead of a message. The question has to wait until the window is actually on screen, so I'll keep the `StartupResult` from start-up and ask it in a new handler for a `shown` window message. That handler calls the connect offer when the start failed and `com.ready` is still false. It also offers any interrupted job. The test should pin down the timing: nothing is asked after `create`, and the question appears after `shown`. It should also check that Enter defaults to Connect, that the advice still names "1, 2, 3 or 4" and "Tools, Serial port...", that the message line's error stays 0, and that a click no longer ends the program. After the port is fixed, `IDM_CONNECT` should make the status read "Controller ready on …" and hide the Connect button.

Setup should apply at once. If the model, port or steps per inch changed, it runs a fresh connect through the same command. That connect is skipped while work is running. A new model may need buttons the old one lacked, so `create_buttons` must be callable again. I'll record the made ids in `win.buttons_made` and skip any id already present. Row buttons such as Load Tool are placed only on the first pass, because sliding the row and the tab text afterwards is messy. The Galil offset to `button_x` also applies only on that first pass. `on_create` clears the list so that a second create, as in the tests, starts fresh.

A stopped job that can be resumed now competes with any new machine work. Before a move, a notching run, Load Tool or a tool stroke, I'll call something that abandons the stopped work and names what replaces it. `tool_command` therefore needs a second phrase, such as "a 30-degree notch". It also now checks `machine_ready` itself before abandoning anything. Resume is bound to a menu id and to F5, which I intercept in `key_down` before it falls through to the view. `run_tool` and its per-image counting move out of this file, probably into the jobs module. `show_offers` then runs after each command, so the Connect and Resume buttons track the state. On create I ask the connection layer to let the window handle a lost controller itself.

Loading changes as well. `open_drawing` leaves the anonymous namespace so other modules can reload. It goes through `load_new_drawing`, which should take over forgetting walls, clearing `job.pause` and the no-figure hint. I need to check that it really does, so those duties are not lost. The measuring tool uses it too. The units dialog now also compares the join tolerance before and after, and reloads when either the unit or the tolerance changed.

Saving as R12 builds a default name beside the drawing. It strips the extension only when the path holds a slash and the last dot comes after the last slash, then appends "-r12.dxf". If the dialog returns an error, that goes to a notice; a plain cancel says nothing. An export failure is noticed with its reason, and success goes to the status line.